StudyLabel carries a test-only static counter, measuredCount(), plus a file-level counter that every cache miss bumps. It is shared across all labels and never reset. Production code shouldn't carry test scaffolding like this, so the counter and its public accessor should go.

Today lookUp checks the QHash cache keyed by SetUp. On a miss it clears the whole cache once the size reaches kMaxEntries, then increments the file-scope int measured and inserts the result of measure(). StudyLabel::measuredCount() exposes that int publicly, and the header says it exists "for the tests." It is a single process-wide, non-atomic counter that never resets, so any test relying on it depends on what earlier tests and other labels did. I'd rather drop it than make it per-instance or resettable. Caching behaviour can probably be checked through observable results instead.

I remove the counter, the increment, the accessor's definition and its declaration in the header. The <functional> include looks unused here, so it goes too. The lookup and eviction logic stay as they are. I still need to find any tests calling measuredCount() and rewrite them, for example to check that repeated heightForWidth calls return consistent heights.